When the engine takes an in-memory image of a database file that is not in WAL mode, it currently reads the file through a separate descriptor and then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on it. That includes the read lock the image transaction itself relies on, and the locks held by other connections of the same process. As a result, another program can write to the file while this process believes it holds a read lock. Taking the image must leave all of the process's locks on the file as they were.

Today, Engine::image() starts a read transaction by running a count over main.sqlite_schema, then asks PRAGMA main.journal_mode. In WAL mode it uses sqlite3_serialize, and that path is fine. Otherwise it calls ::open on the encoded file name with O_RDONLY | O_CLOEXEC, fstats the descriptor for the size, allocates the buffer and advises huge pages on it. It then loops over ::read, retrying on EINTR and treating a zero read as the file being cut. Finally it calls ::close. That close is the bug. POSIX fcntl locks belong to the pair of process and file, not to the descriptor, so closing our private descriptor releases SQLite's shared lock from this transaction. It also releases the locks of every other connection in the process that has the same file open. An outside writer can then get in.

Reading through a descriptor we never close is not an option. The clean fix is to use the handle SQLite already has open. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file. Its pMethods->xFileSize gives the size, and xRead fills the buffer at explicit offsets. No new descriptor is opened, so nothing gets closed. I considered reopening the database with another connection, but that would open a second descriptor again. I also considered relying on unix-dotfile or another VFS, but that would change the behaviour for every user.

Some details need care. The file pointer call can fail, or return a null file or a file with no pMethods. In those cases I raise a plain "Could not read file" error with shownName_. xRead takes an int amount, so I read in chunks of 1 << 24 bytes, clamped to the bytes that remain. SQLITE_IOERR_SHORT_READ keeps the old message that the file was cut while it was read. Any other non-OK code goes through fail(rc), the same as the journal_mode step. I move rc so it is declared later. The step result becomes its own scoped variable, which keeps the names tidy. The buffer is still sized to at least one byte, and the madvise stays the same. With the open and read loop gone, errno and strerror no longer come into this branch, and the includes can probably be trimmed later.

Apart from the step result and where rc is declared, this changes only the non-WAL branch. The WAL branch and the closing exec("COMMIT") and catch path stay as they are.

The test has to show the lock surviving. Open an engine on a test database. Hold a read transaction from a second connection of the same process (OtherProgram with "BEGIN; SELECT count(*) FROM DONEM"), then take a snapshot, which goes through image(). After that, run the sqlite3 shell as a separate process to UPDATE DONEM. It must exit non-zero with "locked" on stderr, and the file bytes must be unchanged. If the shell cannot be found, the test is skipped.